Today the device frame owns Timer5, the answer time-out. It takes the timer's tick and has to tell the link that the answer timed out. So the link cannot keep its own view of an outstanding request, which leaves late answers and hand-overs between clients unclear. Timer5 should belong to the link alone. The link should report a time-out to the frame, and the frame should go on handling identification fallback and alarms as before.

Right now DeviceFrame::attach puts its own tick handler on ctx.timers.Timer5. Timer5_Timer first calls ctx_->link.answerTimedOut() and then acts on the request kind. If the kind is the identification (IdentifyDevice), it switches to ReadResponseTime, disables Timer5 directly, shows "QRX40" and reads the device register. The link is now getting an exchange state that Timer5 drives. It has to know when a write starts the countdown, when an answer stops it, and when a time-out moves it to TimedOut, so the tick has to go to the link first. I let the link own the tick and register a time-out handler that calls a new answerTimedOut in the frame. The frame no longer calls link.answerTimedOut() on a time-out. It stops the countdown through link.stopAnswerTimeOut() instead of touching the timer.

TableReadCycle and the command-line and fuzz harnesses need the same move: they use setAnswerTimeOut, stopAnswerTimeOut and the link's handler rather than Timer5 itself. A test should check three things. When the identification times out, the device type falls back to QRX40 and the response-time read follows. Any other kind still gets the alarm path. And after the frame stops the countdown, no second time-out fires.